The display-scale tests only check the main window. Nothing checks the About window, which is created and shown later in the session. If it opens at the wrong DPI, with texts clipped, a misplaced panel, a small icon, or a caption that does not match the scaled skin, no test fails. I want a display-scale test showing that the About window opens at the session's scale: its height and margins scaled from the design, every text fitting its control, the program icon sized for the scale, and the caption skinned from the same scaled skin.

Today the text-fit check is written as the body of the EveryTextFitsItsControl test. It starts a walk from Form1, collects every TWinControl under it, and measures each control's text in that control's font against the room the control gives it. It adds frame room for TBitBtn, TEdit and TComboBox, and more for TCheckBox. It ends with EXPECT_GT(checked, 20). That logic is exactly what I want for the About window, but it is tied to Form1 and to a fixed threshold.

I could copy the loop into a new test. I'd rather pull it out into a free function, ExpectTextsFit(root, dpi), that walks from any root, makes the per-control expectations, and returns how many texts it checked. Each caller then sets its own lower bound. The main form keeps "more than 20". The About window is small, so "more than 3" is enough to show the walk actually found its labels. Because dpi_ becomes a parameter, the function no longer depends on the fixture member.

The About window probably uses a plain TButton for OK, not a TBitBtn. With the current condition it would get no frame allowance and would be measured too tightly. TBitBtn probably derives from TButton, and I'll confirm that in the VCL headers. If it does, checking for TButton covers both, and the main form's buttons are still treated as before.

The new test creates Form2 through Application->CreateForm, shows it, activates it, and waits until it is skinned. It then pumps briefly so layout settles. It expects Form2->Dpi() to equal dpi_. The window widens itself to fit its texts, and that width depends on the font. So I can only require that the width is at least the scaled design width of 353 minus slack. The height is fixed by the design, so it should be within slack of scaled 297. Panel1 should sit at scaled 8 from the left, top and right, and be scaled 249 tall. I measure it with RectIn relative to the form, since the skin is applied.

The icon check needs care. When the binary is a test runner, there may be no program MAINICON resource, and then the form's icon is whatever default applies. So I only assert a scaled 48-pixel icon width when FindResourceW finds MAINICON. The caption gets the same CaptionMismatches check against Data() that the main form uses, so it must match the scaled skin with zero mismatches.

Cleanup matters, because later tests in the fixture assume Form1 is the active, skinned window. After the checks I delete Form2 and null the global so nothing dangles. Then I pump messages, give activation back to Form1, and pump a little longer so the main window's skin repaints before the next test runs. I include app/uAbout.h for Form2. The test pins down that a form created after startup picks up the session's scale and scaled skin, not the design-time 96-DPI values.